The SIMD candidate scan in the SPH neighbour search does extra work on every round. Each round builds a lane mask from the caller's "to" bound so that the last, partial round does not take lanes past the end of the candidate list. This per-round mask is pure overhead for all the full rounds, and this scan is the hot loop of the pair search. The scan should drop that per-round cost and still produce exactly the same pair lists, including when the candidate count is not a multiple of the vector width.

Right now ScanCandidates, for each round of L::W candidates, ANDs three masks: the ID rule (candidate ID less than pid), the pair window from InPairWindow, and L::FirstLanes(to - k). Only the final round can have lanes at or past "to". The comment says the candidates already have a round's worth of readable entries past "to", so the loads there are fine. The FirstLanes term exists only to stop garbage in those tail lanes from passing the ID test. Every round pays for it anyway.

I want the tail to refuse itself. ScanCells fills the candidate arrays through CopyCandidates and ends at nc. If I store a splat of std::numeric_limits<int32_t>::max() into candId at nc, the round after the candidates holds IDs that no particle's ID can exceed. Then Less(cid, vpid) is false in every lane past "to", and the FirstLanes term can go. Filling only candId is enough because the mask is an AND. The x/y values in those lanes may be anything, and a NaN difference just fails the window test. Lanes are still loaded and compressed, but the mask is zero, so Compress writes nothing and Count adds nothing. I need <limits> for the max. This requires candId to have room for W entries past nc. ReserveRaw or the candidate reservation probably already allows a round of slack, given the old comment, but that still needs a look. I also need to check that the sentinel is written after the last CopyCandidates and before any scan. It must also not be overwritten while the cell's members are scanned.

Edge cases: pid equal to INT32_MAX would also be refused, which is correct since the rule is strict less-than. When nc is 0 the loop does not run. Tests should compare pair lists against a scalar reference for candidate counts that are not multiples of W and for particles with high IDs.